Resolving a color space currently recurses natively once per level, through named resources, Default spaces and nested arrays such as Indexed bases. A long chain of nested spaces costs one native stack frame per level, with the depth bounded only by the reference-depth limit or the fixed nesting ceiling. I want resolution to use no native recursion at all, whatever the depth. Chains within the limit should still come back fully rebuilt around any Default space. Chains past the limit should still fail with ReferenceDepth, including when limits are unlimited.

Today resolve_color_space checks depth against max_reference_depth and kMaxNestingCeiling, resolves the object, and then calls itself. It does so when a device name has a Default replacement, and probably also for named resources and the nested element of an array. The comment puts each frame at 720 bytes and the total under 400 KiB at 512 levels. That is a real stack cost, and it grows with whatever the ceiling allows.

Resolution is really a chain: each name leads to one resource or Default space, and each array has one nested space. So I can turn it into a loop that increments depth on each step. Along the way I keep a vector of enclosing arrays together with the index of their nested element. Then I build the result from the innermost value outward, which replaces one element per array. I don't want a general explicit stack of frames, because nothing branches. A new helper, rebuilt_color_space(array, index, nested), produces each rebuilt array. It should cache in color_space_arrays_ per (array, nested) and keep counting built_color_space_bytes_ against the decoded content limit, as the current array building probably does. The depth check stays at the top of each step, so a /DefaultRGB /DeviceRGB loop still ends with ReferenceDepth.

The test builds a 100-long chain of Indexed objects ending in /DeviceGray, with DefaultGray set to ICCBased. It expects every level to be rebuilt around [/ICCBased, 6 0 R]. A 600-long chain must fail with ReferenceDepth under the default limits, and also under unlimited limits, where the fixed ceiling applies.